Starting the game on Linux/X11 sets up sound only through library autodetection. That probes drivers in a fixed order, and it can settle on a device that produces no audio or stalls, and a player has no way to avoid it. Sound startup should pick a working output. The library's own background thread should also be handled by the platform layer whenever the player has not asked for library defaults.

Right now start_up calls install_allegro with SYSTEM_AUTODETECT and retries a few times. Later, after the keyboard and gamepad are set up, it calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and never checks the result. The driver choice belongs to the library and we have no fallback. I want a start_sound routine, declared in platform/sound_periods.h, that decides the digital and MIDI drivers and buffer periods itself, tries alternatives, and is quiet when there is no audio. It stays at the same point in start-up. Putting it in its own module keeps start_up short.

The library also starts its own background thread during install_allegro. So unless the player asked for library defaults (library_defaults_asked), I call background_thread_take_over before that loop. Our replacement is then in place before anything starts the thread, and the hook runs once, before the first attempt.

Tests should cover these cases: the defaults switch leaves the library's own behaviour unchanged, start_sound falls back to another driver when the first one fails, and start-up still succeeds with no sound device at all.